The table's unit tests check how far its scroll bar goes and how it passes its position to the PC view by calling widget methods directly. They check the same for the trace views' bars. The ends of these scrolls, and how the table and PC view stay in step, should be checked through the real main window as a user drives it. Each unit test should keep only what its own widget owns.

Today selectionnerPcShowsTheRow sets 60 rows and selects pc 50 with cycle 321. It checks that the bar moves, that updateScrollBarValue is emitted with the bar value and 321, that row 50 is visible and that five cells of it are selected. Then it selects the missing row 60 and checks that the cycle still goes out with an empty selection. Last, it pushes the bar with setValueNextPageTracePc, setValueNextLineTracePc and their Prev twins and checks that the bar stops at maximum and at 0. That half tests the coupling between the table and the PC view from the table's side alone. The trace view test's stepsStopAtTheEnds does the same from the other side, with hand-set sizes. Neither shows that the two views agree inside the real window.

So I move the end-of-range checks into the main frame scenarios, which drive the row bar, the table bar and the PC bar together. There I check the bar values the window reports at each end. In this file I keep only the table's own rule: a pc with no row selects nothing, yet the cycle still reaches the PC view with the current bar value. I call selectionnerPc on row 1 first, probably so that an earlier selection exists. The later missing-row call then has to clear it, not just leave an empty selection alone. The test should pin down that the last emitted pair is the current bar value with 7, and that selectedRows() is empty.